The window is meant to show only the application's page. Today a dropped link, or a frame's link aimed at the top, can replace it with a remote page, and the user has no way back. A failed load can also leave WebKit's error page in its place. During development, the page served from the dev server is not recognised as the application's own, so its calls are refused. Listeners from a replaced document stay registered. WebKit's storage and cache sit under the program's name instead of the app's identifier. Sound-bearing media won't autoplay. The window can be shrunk below what the page's layout supports.

Right now `is_own_page` takes the view and checks `webkit_web_view_get_uri` against `kOrigin`. That has two faults. When `dev_url` is set, the page comes from the development server's origin and never matches `kOrigin`, so every bridge call is rejected. Also, the view's URI moves to a new load as soon as that load starts, before anything commits. A check made in between judges a document that is not yet on screen. I want to remember the committed URI in `WindowState`, set in a `load-changed` handler at `WEBKIT_LOAD_COMMITTED`. I also want a `home` origin worked out once in `open_window` from the same URL it loads, so both are compared by prefix.

For `home` I need the origin plus a final "/". With that slash, a prefix test on "http://localhost:1420/" cannot be matched by a longer port or a host that only starts the same way. A URL with no path gets "/" appended. A string with no "://" is returned unchanged, which is an odd case I should test rather than assume. The URL computation moves up in `open_window` so `home` is set before anything can navigate.

Keeping foreign pages out cannot be done at the navigation-action decision. Frames navigate as they please, and whether a load will take over the main frame only shows at its response. So I handle `WEBKIT_POLICY_DECISION_TYPE_RESPONSE`. If `webkit_response_policy_decision_is_main_frame_main_resource` is true and the request URI is outside both `kOrigin` and `home`, I ignore the load. This needs the state in `on_decide_policy`, so the signal must be connected with `state` rather than nullptr. A user who clicked a real link would otherwise see nothing happen. So in the navigation-action decision I note the target of a user-gesture link click that `openable_link` accepts. At the response, if the refused URI equals that target, I hand it to `open_with_system`. I clear the note either way, so a stale click cannot later open some unrelated refused page.

A failed load of a foreign URI would still draw WebKit's error page. A `load-failed` handler returning TRUE for anything outside the two origins suppresses that. Failures of the app's own page still show, which is what I want while debugging. An ignored response probably also ends in a `load-failed` call, and this covers it too. At commit I also call a new `forget_listeners` on the app handle, because the document that subscribed is gone. It erases every listener entry for the window's label under the events mutex.

The rest is smaller. `make_web_context` builds a website data manager whose base data directory is "webkit" under `app_data_dir()` and whose cache directory is `app_cache_dir()`, which the path helper gains. Either one passes nullptr when unavailable, leaving WebKit's default. The view gets website policies with `WEBKIT_AUTOPLAY_ALLOW`. `WindowConfig` gains `min_width` and `min_height`, defaulting to 0. When either is positive I set `GDK_HINT_MIN_SIZE` geometry hints. The main window's config sets 640 by 480, the size the page's layout is built to fit.

Tests should pin down `origin_of` with and without a path and without a scheme. They should also check that `within` rejects a host that merely shares a prefix. `is_own_page` should be true for a committed dev-server page and false while a foreign load is pending but uncommitted. A main-frame response outside both origins should be ignored, and opened externally only when it matches the followed link. Frame responses should pass through untouched. `forget_listeners` should drop exactly one window's entries.